When ALSA's "default" playback device cannot be opened, the notice is in English and carries ALSA's own error text, e.g. from snd_strerror. The operator reads Chinese, so the notice should be in Chinese and state the cause plainly, matching the project's other operator-facing file problems.

Today AudioOutputProblem tries snd_pcm_open on "default" in non-blocking playback mode. On a negative result it builds an English sentence around snd_strerror(result), so the operator gets ALSA's wording mixed into an English notice. ALSA reports errors as negative errno values. The project already turns errno into operator wording for file problems, via FileErrorText in core/io/file_problem.h. So I negate the result and reuse that text rather than writing a second errno-to-Chinese table for audio, which would drift apart from the first. The sentence itself becomes the Chinese form that the header comment now quotes, using full-width brackets around the cause.

One edge case needs care: -result must be a sensible errno. An ALSA-specific code outside the errno range probably falls through to whatever generic text FileErrorText gives, which still needs a look. A test should pin the exact notice for a known errno, such as ENOENT, if the open can be faked. It should also check that the function still returns an empty string when the device opens.